When a CAString holds lent text, growing it to a capacity smaller than the lent text's length can allocate a block too small to hold the text it must copy out. Reserving little room, or assigning a short value, should keep the string correct and leave the lender's buffer unchanged.

In CAString::Grow, after the early return when capacity_ already covers n + 1, the block size starts at kSmallestBlock and doubles while size <= n. So it is sized only from the requested room n. For an owned string that is fine, but a lent text can be longer than n. The text then has to be copied out into a block smaller than length_, which probably overruns it, and a short Reserve ends up with less room than the text. My fix sizes the block from the larger of n and length_, using std::max from <algorithm>. I would rather do that than have each caller pass a bigger n, because Grow is where the copy-out happens. The kLargestBlock cap still applies afterwards.

For tests, I extend the lent-text case with a 40-character lender. Assigning "me" must give "me". Calling Reserve(4) must keep the full text with a capacity above 40, and the lender's own buffer must stay untouched.